Scrolling back through a long conversation stutters. Long answers that were drawn a while ago give up most of their rendered text parts to save memory. When the reader scrolls back to them, every part that comes into view is rebuilt inside the same paint pass that draws it, so frames drop just as the text appears. Rebuilding should happen ahead of drawing. The parts coming into sight should be ready before the paint, and the next screen in the scroll direction should be prepared in the idle time between frames. The screen should look exactly as it did before those parts were released.

Today the message list keeps rows in groups inside a column layout. It retires and destroys rows and trims freed memory when the app is idle. It reacts to view-model updates and to changes in the application's state, and to nothing else. It has no idea it sits inside a scroll area. A MarkdownView whose segments were let go only rebuilds them lazily when it paints, so the rebuild cost falls inside the paint pass. The test I want pins exactly that down: segments built while a view paints must be zero.

The cause is that nothing notices scrolling before the paint. A scroll area moves its widget, which is either the list itself or, as in the chat, a column holding the list next to other views. That move arrives before the repaint. So I walk up from the list to find the widget whose parent is a QAbstractScrollArea's viewport. I store it in a QPointer and watch its Move events. If it is the list itself, I use moveEvent instead. The search has to rerun on ParentChange and Show, because the list can be reparented into a column after it is built, as the test does with takeWidget. When the scrolled widget changes, I must remove the old filter.

On each scroll I first prepare whatever now intersects the visible area, synchronously, with no deadline and no allowance limit. That work is at most one screen of parts, and usually none because they were made ahead. The visible area is the list rect intersected with the viewport, mapped back into list coordinates, and it is empty while the list is hidden. Then I schedule a zero-interval single-shot timer. It prepares the visible area again, then one screen further in the scroll direction. It works in slices bounded by prepareSliceMs and restarts itself while work remains. The order is bottom-first when moving up, so the part nearest the screen comes first. I considered doing all of the look-ahead in the scroll handler, but that just moves the stall from the paint into the move. Slicing it across passes keeps each frame short.

The per-view work belongs in MarkdownView::prepare. It knows which segments are missing or hold unbuilt code blocks, and it can batch adjacent restored widgets into one hidden container that it shows once. The list only picks the rows whose geometry, translated by the group's position, intersects the area. It passes the area into each view's own coordinates.

One trap is thrashing. Making a part ahead takes a layout from the shared resident pool, which evicts something else. If more parts are wanted than the pool holds, preparing ahead would cycle forever. So prepareAhead spends an allowance of half of ResidentLayouts' capacity. The allowance resets only when the list scrolls or when rows move. A zero-pixel move is ignored. Rows can also come into view without any scroll, for example when a group grows while streaming. For that I install a filter on each group as it is inserted. On Move or Resize of a direct child, the filter resets the allowance and starts the timer if it is idle. The direction starts at 0, so before the first scroll only the visible area is prepared.

Tests should check two things. First, with few resident layouts and the list inside a column under a label, wheel-scrolling back to the top makes no segments during paint, and the viewport grab matches the image taken before. Second, after scrolling up into the middle of a long answer, the segments a screen above are built over the following passes before they become visible.